Some of the species drawings are hard to tell apart from their close relatives, or are wrong against the animals themselves. Megalosaurus lets its big-clawed arms hang so low that the claws nearly touch the ground. It should hold its forearms bent up in front of its chest. Several species also need their own finger length and shin length instead of the family default. Camptosaurus should carry a small spur on its thumb rather than Iguanodon's full spike. Children use exactly these parts to tell species apart, so the figures need to show them.

In `add_arm`, any arm that is not a wing gets its elbow from the chest. The elbow swings forward by `swing` and by a little of `reach`, and drops about half the arm length. The wrist then lies further forward, and `swing` lifts it slightly. Nothing lets a species bend the arm up, so a long, heavy-clawed arm like Megalosaurus' hangs nearly to the ground. The hand sizes are fixed per family: the plant-eater's five fingers are `length * 0.2`, and the grasping fingers are 0.34, 0.36 or 0.3 of the length. In `add_walking_leg` the knee always sits at `place(0.16, 0.42)`.

The detail struct is getting three new fields. `arm_fold` runs from 0 for hanging to 1 for a forearm held up. `hand` is finger length against the family's. `shin` is shin length against the family's, and a longer one puts the knee higher and further forward. Defaults of 0, 1 and 1 keep every other species unchanged. So in each place, the default value has to reproduce today's geometry exactly.

For the fold, I keep the current elbow and wrist formulas as the "hanging" pose and define a "folded" pose. In that pose the elbow is tucked in under the chest at about 0.42 of the length, with half the swing. The wrist rises up and forward, by 0.3 plus swing above the elbow. I blend the two poses linearly with `fold`. I prefer this over adding more terms into the hanging formula. Interpolating keeps fold = 0 identical to today and fold = 1 a clear, designed pose, and partial folds fall between them. Winged arms ignore the fold entirely, because their pose is a separate branch.

In the generic-hand branch, a folded hand should curl its claws in. I shorten the claw fingers from 0.55 by 0.15 times the fold, and leave non-claw fingers alone. I multiply the two family finger lengths by `detail.hand`.

For the knee, I scale the forward offset by `shin` and divide the drop by `shin`. A longer shin then means a higher knee pushed forward, and `shin` = 1 leaves the point where it is. I must make sure `shin` never reaches zero, because of the division. With a default of 1 that only matters for the data, but it is worth keeping in mind.

The thumb spike becomes shared with the new `thumb_spur` feature, at a size of 1 for a spike and 0.5 for a spur. The knuckle distance scales with size. The cone's tip length is interpolated so that a spur still keeps some length from `thick`, and its width scales by `sqrt(size)` so the small cone doesn't become a needle. At size 1 the expressions must reduce to the old `length * 0.22` and `thick * 0.36`. A test should check that Megalosaurus' lowest arm point stays well above the ground relative to hip height, around 0.55. Look-alike tests should compare finger length as `front_leg * detail.hand` over body depth between the relatives. There should also be checks on thumb spikes against spurs, and on knee heights.